Several tests pin the generator's exact output as hand-typed literals, for example "gmAfxi\r\nVCGbDXff\r\n" for the string page and a run of ten numbers for the number page. The same lines are copied across the batch-run tests and the Qt window tests. When the seeded generators or their default settings change, every copy has to be fixed by hand. The expected lines should come from one shared source that computes them the same way the app does, so the tests stay correct without retyping.

Right now the batch-run tests compare the output box to literal strings. ShowsTheLinesBeforeTheNoticeWithGenerateDisabledUntilItCloses expects two string lines. NumberPage.ReadsItsFieldsAndSkipsPlacesWhileDecimalsAreOff expects ten number lines. The window tests repeat the same string lines: ten without carriage returns, and three followed by the user's own text in a saved file. The million-line export test already rebuilds its expectation from a RandomSource seeded with 1, a StringGenerator and appendLine in a loop. That loop is the pattern I want everywhere.

I'll lift that loop into a shared test helper, coreLines, templated on the generator and taking its settings and a line count. It seeds the same way and ends each line with "\r\n". The literals here then become coreLines<StringGenerator>(StringSettings{}, 2) and coreLines<NumberGenerator>(NumberSettings{}, 10). I keep one local golden in the string test because it is compared twice, and the second Generate should repeat the lines.

The seed of 1 probably only matches the clock-seeded path because the test host fixes the time. I should confirm that before relying on it. The window tests will use the same helper: they strip '\r' for the text box, and append the user's text after the three lines for the saved file. This leaves one definition of "what the core produces". The tests should still pin three things: the count of lines, the CRLF endings, and that a repeat within the same second gives identical output.